Case-insensitive name lookups in a course folder that changed very recently re-list the whole folder on every call until its modification time is older than the racy window. In a large folder that was just written to, a burst of lookups becomes a burst of full directory listings. A recent listing should be reused whenever its answer can still be confirmed. Lookups must still find entries added after the listing and must not return entries that have since gone.

Today `otherCase` reads the folder again if no listing is cached, if the cached `modified` differs, if the listing's `read` time is in the future, or if `modified` is less than `RacyListingMs` before `read`. The last condition guards a real race: a change within the clock's step of the listing can leave the folder's time unchanged. But it applies to every lookup, whatever the name, so until the window passes the cache is never used. A listing is still needed when none is cached or the time has moved. When the listing is racy, though, most of what it says can be checked cheaply.

My plan is to look the folded name up in the listing first and then decide. If the listing is racy and holds an entry for the name, one `QFileInfo::exists` on that entry confirms it. Only when the entry is missing, or has gone from disk, do I list the folder again and look once more. A missing name has to trigger a re-read because the entry may have been created after the listing. A vanished entry has to trigger one because another case variant may now be the only one. I move the read into a local lambda so both paths insert the fresh listing the same way. The existence check runs under `lock_`, like the listing itself. Tests should cover a racy listing where a new name appears, where a listed entry is deleted and another case variant remains, and where a listed entry still exists and is returned.